Recounting a recorded session's drops parses each batch's text again with FrameParser and falls back to line-by-line parsing when lines don't match stamps. It should use the same readings the live path had, so a recount matches live detection exactly, without text re-reading.

Right now the recount's header comment, which belongs to the drop recount code, says each batch's text is parsed by FrameParser and each reading takes the arrival stamp recorded for its line. The run code does that too. It calls parseAll on the batch text and checks oneFramePerLine. If that check fails, it walks the text line by line so each frame gets its line's stamp. That is a second reading of the text, so it can disagree with what the serial reader saw. The serial reader now reads each frame once into the batch's readings and records that batch whole, and the session reader can hand back readings directly.

So the recount takes the readings the file gives back, each with its sensor time and arrival. The line-based fallback and oneFramePerLine go away. The comment has to say this instead of describing FrameParser and per-line stamps. I need to check that readings and arrivals always have equal size in reader output, since the loop indexes arrivals by the reading index. A test should pin that the recount of a recording made from SensorStream gives the same drop counts and intervals as live detection on the same frames.